The control list shows a payment file's rows only in the order they appear in the file, and they can't be narrowed down. With long files it is hard to find the largest amounts, group by name or account, or look at only the payments whose account fails the check. It is also hard to see how much the selected payments add up to. The list should be sortable by clicking a column header, with a visible mark for the sorted column. It should be filterable. A strip under the rows should show how many payments are selected or shown, and their sum.

Right now the view holds a single model_, set by setModel and dropped by clear. Every row index the view works with (selection, highlighted row, flagged rows, painting) means both "row shown" and "row in the file", because the two are the same. The header row is drawn inside paintEvent at its fixed place after tableTop_, only when it is in view. Nothing reacts to a click on it, and nothing sums anything.

The sorting and filtering work itself goes into a separate arranger object. It listens to the view, builds a reordered or reduced model, possibly on a worker thread for big files, and hands it back. So this header only has to make the view able to show such a model without losing track of the file. I keep the original as fileModel_ and let model_ be whatever is shown. sharedFileModel() gives the arranger the file's rows, and showArranged() takes the result. showArranged must not call rebuild() from scratch. Column widths should stay put, and selected payments should stay selected if they are still shown. That means the selection has to be carried across by payment, not by shown row index. I'd rather not keep two parallel models inside the view and do the sort here, because the arranger needs to cancel and restart work, and that doesn't belong in a widget.

Row identity is the main trap. Flagged rows come from account checks and are naturally file rows, so setFlaggedRows now documents them that way. isFlagged(row) must translate from the shown row. The flags go out through flaggedRows() and flagsChanged, so a filter that shows only flagged payments can rerun. To go from file row to shown row, I add rowOfPayment and setCurrentPayment, for find and goto, which think in payments. That mapping is a lazily built vector, rowOfPayment_: it is mutable, empty until first asked for, and cleared when the shown rows change and in clear(). A payment that is filtered out maps to -1, and setCurrentPayment returns false so the caller can report that.

The header moves out of the inline paint into paintHeader, drawn after the rows. headerTopInView returns an optional position, so the header can stick to the top while rows scroll under it and return nothing when the table is out of sight. headerColumnAt uses the same position for clicks, which emit headerClicked. The sort mark needs room, so rebuild reserves header space for a triangle. setSortOrder/sortOrder only store and paint the mark; the arranger owns the decision. fileChanged is emitted from both setModel and clear so that keys and results cached for an old file are discarded.

The summary strip is a QLabel child placed below the viewport with setViewportMargins. It is visible only when there is a model. It updates on selectionChanged and rowsChanged, and placeSummary positions it on resize. I expose it through summaryStrip() so tests can read the text.

Tests should pin down several things. Sorting by name must put the two equal-ABEL payments in a stable order. The stored "M]LLER" must sort as MÜLLER. Accounts must compare as numbers, not text. Clicking a header twice must flip the order. Selection must survive a re-sort. A filtered-out payment must be reported as not shown by goto and find. Flag marks must follow their payments after sorting. The strip must show the count and sum of the selection, or of the shown rows when nothing is selected.